When an export is run with a customer selection, the selection can still stand for unposted rows when a writer receives it. Only the central writers know how to read keys that way. Any other writer, such as a test recorder, gets rows it cannot read. Every writer except the central one should be handed a fully posted selection.

Today TDMExport::Run fills the selection afresh through ToFillAfresh, calls Fill, and if Fill succeeds passes the selection straight to write. The customer selection may still stand for the keys of the register's walk with its rows not posted. The central writers' ExportCustomers reads those keys itself. Any other IExportWriters implementation has to post the selection on its own. The recording writers in the test do exactly that through a Tables pointer, which is a workaround and not the contract.

I'd rather have the writer declare what it can take than have every writer post defensively. So IExportWriters gets a virtual that answers false by default, and the central writers override it to answer true. Run then calls PostStanding on the selection before write whenever the writer answers false. A null selection skips the posting. If Fill fails, Run returns early, as before. StandForCodes also loses its prefix argument, so its call in the register export changes with it. The test writers drop their Tables hook, and the test should pin that the recorded keys still come out in full without it.